Bindings give the page no way to tell which document called them, and a synchronous binding always answers with status 0. It cannot report a failure of its own. I want a synchronous binding form, `bind_with_source`, whose function receives the caller's address and picks its reply status. A message that arrives without a sender should reach it with an empty address. Separately, a reply that is answered after the page has navigated must not be evaluated in the new document. Today an answer meant for the old page can land in whatever page replaced it.

Today `bind` stores a `binding_context` holding the callback and its argument. The synchronous `bind` wraps its function so it calls `resolve(id, 0, fn(req))`, so the status is fixed at 0 and the function only ever sees the request text. `resolve` may be called from any thread. It builds the `onReply` text and dispatches it for evaluation, and nothing records which document the call came from. If a navigation happens between the call and its answer, the answer is still evaluated, now in the new document.

For the sourced form I want a third slot in `binding_context` that carries the request, the id and the sender's address. Both `bind` variants and the new one should go through one shared add path, so the duplicate check and the script refresh live in a single place. The user's function returns a `binding_answer` holding a status and a result, and the wrapper resolves with both. A message with no known sender must hand the binding an empty string, not fail.

For dropping stale replies, I could compare the caller's address with the current one. That breaks on a reload of the same address, and two different pages can share an address. I would rather tag each call with the document it was received in, probably a counter bumped on every new document, and compare that tag again when the reply is about to be evaluated. The check has to happen at dispatch, not inside `resolve`. The raced case shows why: a call received in the old document is answered in the new one, after the navigation. A check at evaluation time still catches it. Replies answered before the navigation must still go through.

The test engine needs to deliver a message with a sender, signal a new document, and resolve by id. The first test should pin the exact `onReply` texts: statuses 0 and 1 chosen from the source, and the result escaped as a string. It should also check that the binding saw both the full address with its query and an empty source. The second should check that a deferred answer for the old document is dropped while one for the new document is evaluated. It should also confirm that an answer given before the navigation survives, and that the raced reply produces nothing.